A panel with rows of shaped buttons of the same shape and size is slow to lay out and resize. Today every button works out its own outline rings and paints its own window mask, even when its neighbours already hold the identical result. Buttons that share a shape kind, point count and size should reuse one piece of that work. Any difference in kind, point count, width or height must still produce its own correct mask and rings, exactly as painting those rings would give.

Right now `cutToShapeIfStale` runs each time a button's cut is stale. It calls `BuildButtonRings(kind_, points_, size())`, paints the first ring into a `QBitmap` with an odd-even fill, turns that into `region_`, and sets it as the mask. Painting the mask instead of building a region from the polygon keeps the outline's right and bottom pixels inside the button, and I want to keep that. The trouble is that a row of identical buttons repeats all of this per widget, and resizes repeat it again.

I'll move the computation into a free function in an anonymous namespace. It will keep a static map from (kind, points, width, height) to the rings and the region. A static cache without locking is fine because widgets only live on the GUI thread. The member function then copies the cached result into `rings_` and `region_` and calls `setMask`. The other approach the code suggests is to share through the widgets themselves, but that needs lifetime bookkeeping a plain static map avoids. While windows are laid out, sizes go by one after another, so the map needs a bound. Once it holds 64 entries I clear it before inserting. An LRU would save a little more, but it isn't worth the complexity. The `needsCut_` check stays as it is. The key has to include every input to `BuildButtonRings`, including the point count, or different shapes would collide.

A test should build buttons that differ by exactly one thing: kind, points, width, height, and also Rectangle with 0 points. It should check that each `shapeRegion()` equals a freshly painted mask and that `rings()[0]` matches `BuildButtonRings`. It should also repeat one configuration so the shared path gets used, and check that different shapes give different regions. That test file needs the QBitmap, QPainter, memory and vector includes.